When you double-click a colour chooser's field, the host's colour dialog opens, but it draws its preview swatch and slider gradients without any colour-profile conversion. The chooser itself shows colours converted from the profile its colour-profile mode names to the display profile. So the same colour can look different in the dialog than in the chooser. The dialog should draw colours the way the chooser that opened it does. The values it edits and returns must stay unconverted.

Right now ColorDialog takes only the colour and a withAlpha flag. Its preview swatch gets original_ as it is. The slider gradients build raw RGB values, or HSV-derived ones, and pass them straight to ToRgba. Nothing says which chooser opened the dialog, so it has no way to know the profile mode. I need to pass the chooser's profile mode through every layer: the sub-area's double-click handler using _chooser->GetProfileMode(), falling back to 0 when there is no chooser; then ShowColorDialog, the color_dialog function pointer, DialogFamily, HostDialogs::Color and the constructor. The dialog then builds the conversion once, from the current host's display-profile preference and the active document's settings, through ProfileModeSource::ToDisplay.

Converting only at draw time keeps rgba_, the hex text and the number fields in unconverted values, so the returned colour is unchanged. A helper, Displayed, handles the case where there is no host or the conversion is an identity by returning the colour untouched. Alpha passes through as it is. The gradient now sets alpha to 1 before converting, but the alpha slider's gradient then sets it to t, so the alpha ramp still comes from the gradient. Tests should check that the confirmed colour matches the edited values whatever the profile mode, and that mode 0 with no host draws exactly as before.